Opening a schedule file that another program, or an earlier build, wrote without the identity tables makes the open record every entry's identity before it returns. On a large file this holds up the window at start. The running program should show its entries first and record the identities afterwards, off the window's thread, while a command still records them at once. Either way, every entry must keep the identity it had when the file was opened, even if the program or another program writes in between. Only another program's new entries should be reported as news, and the identities must persist across a restart.

Today `ScheduleDatabase::open` reads the schedule and then calls `IdentityFile::ensure`. When that reports the tables as `Made`, it runs `reload()` to fill them before returning. So a file without identities pays for making and filling the tables inside the open. For a million entries that cost lands squarely on the program's start, before the window can show anything.

The need is to split that work off. The benchmark targets make the bar concrete. The open must stay within 1.5 times the floor read of the same file, and its peak within 1.3 times the resident size at rest. The recording then happens on a worker thread while the window's thread keeps up its passes. A command has no later, because it ends right after it acts, so it must still record before the open returns. I'll give `open` an `OpenOptions` with an `identitiesLater` flag and keep the old two-argument `open` as a call with defaults. `Program::OpenScheduleFile` passes the flag, and `openDatabase` passes true. After the main window shows, `Program::bringOverIdentities` starts the work, so it competes with nothing the user is waiting for.

Skipping the old reload works because a file without the tables already has each entry's identity in memory, the one its row id gives it. Recording therefore only has to write down what the cache already holds. The identities the user may have seen stay fixed rather than being derived afresh at recording time. I keep the `ensure` path for the other case, where a table of the current layout is missing, such as an early build's snoozes. There, reloading right away is still fine.

The hard part is what happens between open and recording. The program's own append, edit, removal or new UID may land first, and so may another program's insert. None of the program's own writes should change an existing identity or produce a second notice when the recording catches up. Another program's insert must appear once, as an Added change for its row. An own write that waits on the file while recording holds it should make the recording end its step early. A small guard that counts waiting writes lets the worker see that. The destructor also has to stop the bring-over before the pending read and before closing the connection.

Test-wise, I want one data-driven test covering both at once and later, crossed with: nothing, own append, own edit, own removal, own UID, and another program's insert. It creates a plain file and adds five rows through another connection. It opens with the option and checks that `identitiesDue()` equals `later` and that `EntryFingerprint` exists only when recording was at once. Then it does the in-between step and snapshots every cached row's UID and the notice count. After `bringOverIdentities` and `finishBringingOver`, nothing should be due or running, the table should exist, and after a background read every UID should match the snapshot.

The notice count should grow by exactly one only in the other-program case, with row 6 reported as Added. Reopening the file must give no due work, the same UIDs, and `rowOf("given@example.org")` resolving to row 4 only in the own-UID case. That proves the given UID was recorded rather than lost. The test file needs `<map>` for the snapshot.